A headerless waypoint file named ".cup" whose first line happens to look like OpenAir airspace text gets detected as OpenAir and parsed as airspace. Such files should load as CUP waypoints, because the file name makes it clear what the user means.

In DataFileReader::Detect, once the earlier header-based checks fail, the first line goes to LooksLikeOpenAir before anything looks at the file name. If a CUP waypoint row also passes that check, the file is marked FileFormat::OpenAir and goes to ParseOpenAirLine, and the check for a ".cup" name with standard columns never runs. The content test is looser than the name-plus-columns test, so it should come second. I plan to swap the two blocks: first the case where SourceName ends in ".cup" (case-insensitive) and LooksLikeCupWaypoint holds, then the OpenAir check. This keeps both heuristics unchanged and avoids adding a ".cup" exclusion inside the OpenAir check.

Edge cases: a ".cup" file whose line fails LooksLikeCupWaypoint still reaches the OpenAir check and then DetectByFirstCharacter. A real OpenAir file with a ".cup" name whose line also matches the CUP columns would now be read as CUP. That seems acceptable but I should still confirm it. Files with other names behave as before. Tests should cover a headerless ".cup" file with an OpenAir-like first line detecting as Cup, an ordinary OpenAir file with another name still detecting as OpenAir, and a ".cup" file with a non-waypoint line falling back to OpenAir.